When I press the serial-letter button on Linux, nothing useful happens. Installations carry "WINWORD" as the word-processor setting, which was the old default, and no Linux desktop has a program by that name, so the start fails. When I cancel the template choice, the word processor starts with no file at all, and then I have to go looking for the merge data by hand. I want an old "WINWORD" setting to open the file with whatever program the desktop uses for it, and new installations to do the same. A cancelled template choice should still open the address file.

Right now StartWordProcessor takes the program from the setting and an optional template. It passes the template as its one argument, or no argument when none was chosen, and calls QProcess::startDetached without going through a shell. The WORDPROC setting defaults to "WINWORD". On a Linux desktop that name resolves to nothing, so startDetached fails and the user sees "Der Textprozessor WINWORD konnte nicht gestartet werden." When the template dialog is cancelled, the program starts with no argument at all. The user gets a bare word processor, or with xdg-open just an error, and nothing from the merge they just prepared.

There are two fixes. The default in SettingsKeys becomes "xdg-open", which opens a file with the desktop's program for it. Existing user settings still hold "WINWORD", though, and rewriting stored settings is heavier than needed. I'd rather map the name where it is used. I'll add EffectiveWordProcessor: if the trimmed name equals "WINWORD" case-insensitively and QStandardPaths::findExecutable finds nothing, it returns "xdg-open". Any other name passes through untouched. Checking the path first respects anyone who really has a WINWORD wrapper installed. Every other name stays exactly as the user typed it, so "libreoffice" keeps working. The error message then names the program actually started.

For the cancelled choice, StartWordProcessor gains an addressFile parameter. The document is the template when it is present and non-empty, otherwise the address file. It is passed only if that is non-empty. TfSerienBrf::startWordProcessor passes its addressFile(). This matters more now that xdg-open may be the program, because xdg-open without a file is useless. Its own empty-program check still stays ahead of the prompt. The header comment needs to describe both behaviours.

On edge cases: "winword " with trailing space should map too, which is why I trim. Any casing counts. The file given to the process still goes through toNativeSeparators, as before.

The tests use a recorder script that writes its arguments into "argumente". Until now it located that file via dirname "$0". To install a fake xdg-open in a bin subfolder on PATH, the recorder needs a name parameter and must write to the test folder's absolute path, so that both recorders report to the same place. The test prepends that bin to PATH and restores it with a qScopeGuard, so later tests are unaffected.

I want the tests to pin down several things. EffectiveWordProcessor maps "WINWORD" and "winword " to "xdg-open" and leaves "libreoffice" alone. With WORDPROC stored as "WINWORD", and again as "xdg-open", a cancelled choice hands over just the address file and a chosen Brief.DOT hands over the template. The existing cancelled-choice test, renamed, should expect one argument that is the address file, which holds header plus one line. The serial-mail test that ends with an empty list now expects the address file rather than zero arguments as well.